The sync test for the show with sound reports, for each stretch of show time, how far the moment a frame was presented lies from the moment its music was heard. It says nothing about the show's own clock. We know the presented time lags the clock by the drawing time, which varies from frame to frame on llvmpipe. When a stretch drifts, there is no way to tell whether the clock itself is off or only the drawing is slow. Each stretch's printed line should also report where the clock stood relative to the heard music, so the two causes can be told apart.

Today the test groups frames into stretches: a first one from 0 to 5000 ms of show time, then stretches of 10000 ms up to musicEndMs. For every frame before the music ends, it finds the recording position where that frame's show-time music was heard. It uses the per-250 ms lag table lags and recording.playedAt for this. It stores presented minus heard, in milliseconds, in the stretch's offsets. It then prints the median and the 10th and 90th percentiles, and checks that there are at least five frames and that the median is within 20 ms of zero.

The presented time mixes two things: where the show's clock placed the frame, and how long drawing took afterwards. Each FrameLine already carries a credited time, the moment on the show's clock that its show time stood for. The same heard value that offsets is measured against can be subtracted from credited. That gives the clock's own offset from the sound, with the drawing time left out. I give each Stretch a second vector beside offsets, filled in the same branch, so both vectors always hold the same frames. Both initialisers then need an extra empty vector.

I print the median of the clock offsets in parentheses at the end of the existing line, not on a separate line. That keeps one line per stretch and makes the two medians easy to compare. I add no assertion on it. The clock is expected to lead the heard sound by about the drawing time, and that amount depends on the machine. A bound on it would only add flakiness. The existing 20 ms check on presented stays as it is. The header comment gets a sentence saying what the new figure means and which way it is expected to lean.

On edge cases, the clock vector can only be empty when offsets is empty too. The ASSERT_GE on offsets.size() already covers that stretch, but percentile is called before that assert. So it still needs a look whether percentile handles an empty vector without faulting. The unit of credited also needs a look: the arithmetic assumes it is in seconds, like presented, since both are scaled by 1000.0.